The pl46 command-line tool can only check a data file. Users also want to create a new file from the built-in image for KH250S or KH350S using `pl46 new`, and to look at a file with `show` and `report`, all from the terminal and all listed in `--help`. Every command should report an unusable file with the same wording.

Today HCheckCommand::Run switches on the result of HDataFile::CheckDataFile itself. For each failure kind it picks a message (kMsgInvalidFormat, kMsgReadFailed, kMsgOpenFailed) through HMessages::Format and HCliText::ForTerminal, and on kUsable it prints "ok: path". The new commands that read a file, show and report, need exactly that mapping. Copying the switch into each of them would let the wording drift apart. So I'm moving it into a shared HCliDataFile::CheckMessage that takes the check result and the path. It returns an empty string when the file is usable and the terminal-formatted message when it isn't. Check then prints that message and returns kFailure, or prints "ok:" and returns kSuccess. Its output should be the same as before, and the HCliText and HMessages includes move out of this file.

HCliApp also has to register HNewCommand, HShowCommand and HReportCommand. Tests should check that help lists each command indented. For new, they should check the bytes written for each type spelling, that an existing file is refused unless --force is given, that a folder in the way is never replaced, that an uncreatable path gives the open-failed message, and that usage errors exit with 2.